The sources have drifted from the project's formatting style, and the row-decoding file is one of the worst. A `default:` label in a switch has its return on the next line while other short cases elsewhere fit on one. Continuation lines in several signatures don't line up with the opening parenthesis. Some calls and loop headers wrap early even though they would fit on fewer lines. Include blocks aren't sorted, and trailing comments on member fields are ragged. I want the code laid out the way the formatter lays it out, so that future diffs show real changes and not whitespace noise. Behaviour must not change.

The row decoder works today, but its layout is inconsistent. `PutJet4TextValue` is declared inline on `RowDecoder`, and the `std::string* storage` parameter on its second line is indented short of the opening parenthesis. `FieldBounds` and `DecodeBytes` break their parameter lists early, as if the line limit were narrower than the one the rest of the code uses. The same goes for the `FindLongValueBytes` and `ReadLongValue` calls inside the long-value branch, and for the `for` header in `TableScanner::ReadRow` that walks overflow row pointers. None of this is a bug. It just means the next real edit to these functions will come with incidental whitespace churn.

The cause is that these lines don't match what the formatter produces. So the fix is to run the project's formatter over the file and take its output. I won't re-wrap things by eye, because a hand pass would only drift again. Once I accept the formatter's choices, the `default: return kNullValue;` label in the fixed-size decode switch collapses onto one line. Its trailing comment, "not a fixed-size type", stays. Signatures get packed up to the column limit, with continuations aligned under the first parameter.

Edge cases are about meaning, not layout. I need to check that no token changes. The long-value branch still calls `FindLongValueBytes` with `file_size_ - long_value_bytes_` as the limit and `&long_value_page_` as the page buffer. When `bytes` comes back null it still falls back to `ReadLongValue` into `scratch_`. The loop in `ReadRow` keeps its condition, following `kRowLookup` while `kRowDeleted` is clear, and it still returns a corruption status when `hops == 4` or `span.size < 4`. Comments must keep their wording, even where a comment moves onto its own line.

Other files should get the same treatment in the same sweep, so the tree ends up consistent and not half-formatted. The row-decoder header has unsorted includes: `jet/types.h` comes before `jet/format/...`. Its trailing member comments on `RowFields` and `RowDecoder` are misaligned. The page-file header has the same ragged comments on `PageBuffer` and `PageFile`. There, one over-long `undo` map declaration in `Savepoint` has to split, with the comment riding on the continuation line. The free-page map code has one-line `SetBit` and `ClearBit` bodies that are too long for a single line, plus wrapped expressions and signatures that now fit. The long-value test has a wrapped `ASSERT_TRUE` call and a table of cases whose comments need realigning. Sorting the includes is only fine if nothing depends on their order; the headers should each stand alone, but I'll check that the build still passes.

No new test is needed, because nothing should behave differently. The existing suite is the check. The long-value tests cover inline and chained values, and the scanner and decoder tests cover the reformatted functions; all of them should pass unchanged. A formatter check run over the file should then report no differences. That is what keeps the file from drifting again.